Compiling large sources spends too much time and memory on small, repeated allocations. Every statement separator gets its text copied before the compiler notices it is only a semicolon. Every label placed or referenced keeps its own copy of its name as its entry name. Each operand read and each expected-symbol check builds temporary strings or lists. On big inputs this adds up. Compilation should do the same work with far fewer allocations and no change in output, errors or accepted syntax. Memory for label names should be freed correctly when the compiler shuts down.

In HandleDeclarations the ttSymbol case copies tk->F_String into a local std::string before checking for ";". That check fires for nearly every statement, so I test the one-character case directly on the token and only copy when the symbol is something else. ExpectSymbol takes a const std::string&, so every call with a literal such as "," builds a temporary. Taking a std::string_view removes that and still compares directly against F_CurToken->F_String. The header declaration has to change to match.

moveNextOperand runs once per operand and calls ExpectToken with a ten-element initializer_list. I replace that with a direct moveNextToken followed by a switch over the same ten kinds, with every other kind mapped to ttNone. I still need to check that ExpectToken gives ttNone for an unlisted kind, so that the operand switch below it sees exactly what it saw before. The list of accepted kinds must stay the same.

Labels are the larger cost. placeLabel builds a view of lbl->Name. If the name is shared it calls shareText, and if not it calls assignText. Either way ImportName ends up with text equal to Name. addLabelRef does the same with tavAssign. I would rather have ImportName simply point at Name's block. A manager method, importAsNamed, frees the old ImportName unless it is shared and then aliases it to Name. It returns early when the two already match, so a second call is harmless. Once the two fields can alias, the manager's destructor must not free the same block twice. It should free ImportName only when it differs from Name and is not shared, and free Name as before. Any other code that writes or frees ImportName on its own probably needs a look for the same reason.

A test should take one label with its own name and a stale ImportName, and another whose name comes from shareText. It calls importAsNamed on both, once on the first and twice on the second. It then checks that each ImportName reads as its name and that the shared one is still shared. Beyond that, teardown has to run cleanly with aliased fields. The fixup and identifier storage reworks in related files are separate allocation savings, and they carry their own tests.